The project's core headers now sit in subfolders: launcher, player, registry, composition, stream, params, imports, time, anim and persist. Code that includes them by bare name no longer builds under the new layout. The measure_playback tool should include them by folder-qualified path, so it builds and shows plainly which area each header comes from.

The measure_playback tool includes BuiltinClasses.h, DemoPlayerC.h, DialogWindowC.h, SetupDialogC.h and WellKnownIds.h by bare name. That only works if every core directory is on the include path. Those headers are being grouped into area folders, so the bare names are probably no longer found. Some other part could keep the build working by putting each new folder on the include path, but then the folder names mean nothing at the include site. The rest of the code base is moving to qualified paths: launcher/ for the dialog headers, player/ for BuiltinClasses.h and DemoPlayerC.h, registry/ for WellKnownIds.h. The tool should follow the same pattern.

DeviceSetC.h, GraphicsDriverC.h and WindowMessages.h do not take a folder prefix here, so I keep their bare names. I also re-sort the list alphabetically by path. No behaviour changes. The check is simply that the tool compiles and links against the new layout. The build target's include directories still need a look, to confirm the common root is listed.